Undoing a large batch is slow because every member undo asks the store on its own for the move's result, the file's observation and the managed root's row. A batch of many moves therefore makes several store round trips per member, and the same root row is read again for every file under that root. Batch undo should read these stored facts in bulk and share them across members. What each member undoes, refuses or reports must not change, and every live check on the folder must still happen for each member.

Right now undo_batch goes through the eligible ids one by one inside a DeferredCommits scope and calls undo_transaction with the recoveries map and the caller's resolve_root. Each call does find_transaction_result for its own move. The default resolve_historical_root then reads the file's observation and the managed root's row again. Recoveries are already read once for the whole batch, and stored move facts are the other obvious candidate for that. An undo records no move event, and nothing an undo records changes the observation or root rows, so reading them ahead does not make them stale partway through the batch.

I'll do the read-ahead in slices of kLookupSlice, not all up front. That bounds memory, and calling forget() on the shared state at each slice boundary keeps a long batch from holding rows forever. read_undo_facts gives one result per id, in order. The member's read-ahead lookup goes into undo_transaction as an optional, and the file observation is handed to a SharedHistoricalRoots through add_file. A lambda wraps that shared object as the HistoricalRootResolver, but only when the caller gave no resolver of its own, so test-injected resolvers keep working. Folder resolution still runs live on every call. If a slice read throws PersistenceError, I clear everything and let each member read for itself, so it meets the failure on its own path as it does today.

Edge cases: unknown, malformed and outcome-less move results must come back in the same form as the single lookup, and they carry no file, so only results holding a TransactionResult get an observation. I'll use extract when taking a member's entry from the map so a duplicate id can't reuse it. The test should check, across a mix of found, unknown, malformed and incomplete ids, that each fact equals the member's own lookups and that the shared resolver agrees with the per-call resolution.